Batch printing from the command line (`--pdf`, `--copies`, `--par`) still cannot take a card file or a parameter file. Given either one, it stops and says this version of Kalimo cannot read it yet. A user should be able to name a `.cdv` card and optionally a `.par` layout, and get a PDF or printout of that card placed by that layout.

A card whose logo file is missing should still print, with the same warning the window gives. A file that is not a card, or a card with an overlong text zone, should fail with the usual message and a non-zero exit code.

Today the batch input code pulls in the card reader and the parameter file reader only through `__has_include` guards. When those readers are not part of the build, `loadBatchCard` and `loadBatchLayout` show "Cette version de Kalimo ne sait pas encore lire le fichier…" and return false. Both readers are now part of the build, so the guards and the fallback branches only hide a feature that should work. I'm making the includes unconditional and dropping the fallback branches.

While I'm in `loadBatchCard`, I want its messages to match the ones the window gives. So it will use the shared `documentprompt` prompts for the three cases: a missing card, a missing logo and a file that is not a card. I'm dropping the separate `FichierExiste` check up front and relying on the reader's `FileMissing` status, so one call decides everything.

A missing logo is only a warning: the card still prints without it, as the window shows it. A `Failed` status still refuses the card. The layout loader keeps its behaviour: it reads into a copy and restores `cardCount`, because parameter files do not store that value.

The batch test needs to prove this end to end through the real executable. I'm adding a data-driven `cardAndLayoutFiles` test with three rows:
- a card alone,
- a card with a layout,
- a card whose logo file was never copied.

Each row writes a full sample card with `samples::fullCardFile`, and a layout with margins 20 and 10 encoded by `parameterfile::encode`. It runs `--pdf cartes.pdf --copies 2 dupont.cdv`, adding `--par decale.par` when the row asks for it. The exit code must be 0 in every row, and in the logo row standard error must carry "Fichier icone …/logo.bmp non trouvé !".

To show the card content really came from the file, I count words in the PDF. "Fonction" and "Dupont" must each appear exactly twice, matching two copies, and "Tél." must be there. To show the layout really applied, I rasterise the page and look for cell 1's frame lines near the expected position. That is left 5, top 0 with the default layout, and left 20, top 10 with `decale.par`, within one pixel. Checking the frame, not just the text, catches a layout that is read but then ignored.

The failure table also gets two rows, both expected to exit with 1:
- A card whose zone 2 holds 16 lines must fail with "La zone de texte 2 compte plus de 15 lignes". This shows the zone check runs on loaded cards too, not just the startup card.
- A file containing only "pas une carte" must fail with "Erreur d'ouverture du fichier".

I build the long card with `cardfile::toBytes`, and write it and the plain-text file in their own temporary directory, so each row's working directory stays as the existing rows expect. `.cdv` arguments that exist there are rewritten to that directory before the usual `@` substitution.

The test now needs the card writer, the parameter file code and the sample helpers, so the test target's build probably needs those sources linked in, which still needs a look. I'll also keep an eye on whether the missing-logo warning reaches standard error in batch mode, since the test depends on it.